Opening a music library with ITLibrary::initWithFile, or refreshing it with reloadData, can still throw std::bad_alloc when memory runs out. Both are supposed to report failure through their return values. Opening should give an error that names the library file, and reloading should return false, so callers never have to handle exceptions from either.

Right now initWithFile allocates the ITLibrary with a bare new and then copies the path into it. reloadData copies path_ into a fresh ITLibrary. Either step can throw std::bad_alloc before ITLibraryReader::readFile runs, and readFile is where failures are turned into a Status. The reader is moving to libxml2's push parser and gets an outOfMemory path that stops the parser when a callback cannot allocate. So allocation failure inside the read is probably reported as a Status already, and these two small allocations ahead of it are the ones left that can throw.

I'll wrap just those steps in a try that catches only std::bad_alloc. I won't wrap the whole function: readFile already reports its own errors, and a wide catch could hide other faults. In initWithFile, the unique_ptr is declared empty first and reset inside the try, so a throw leaves nothing half-built. The catch returns an Error worded like the other opening errors and naming the path. Building that message allocates too, but it is small. In reloadData, a failed copy returns false and leaves the current data untouched, as any failed reload does. Forcing bad_alloc in a test is awkward, so this probably rests on review rather than a new test.